The comment above TimedCurveStep in the header has a line that runs well past the width every other line keeps. It breaks mid-condition, leaving "(v0 = at =" dangling before "0)". Rewrap it so each line fits the column limit and the condition reads unbroken.

The comment explains one tick of the timed run. It says where the body sits at t = 0.05 n, that velocity and total acceleration are drawn at 1/2, that the newest point of the track is added, and that a label goes in the nearest free place every 60 ticks. It then says when the function returns false. That last sentence was joined onto the label line, so the line overflows, and the wrap falls inside "(v0 = at = 0)". Elsewhere the formatter is being applied to long expressions and declarations, so this header should match that width too.

I only move the line breaks. "Returns false, and the run" ends one line and "stops, once the body is past x = 30, cannot move (v0 = at = 0) or the tables are full." starts the next. The wording and the declaration of TimedCurveStep stay exactly the same. Nothing calls differently, so no test is needed.